When a manifest row names an object by a DRS URI that carries user-info (such as a password) or a query string (such as a token), that text can still reach the console and the results file. The retry and failure lines label each row with its identifier exactly as the manifest gives it, and the results file copies it unchanged. Every place that shows an identifier should hide the user-info and drop any query or fragment. Bare ids should appear as written. Bulk refusals should also name the server that actually refused.

Today the error message from address_of already masks user-info inside its own text. The label in front of it does not: the pool's requeue and report_failure build it from cut(job.uuid), and ResultsFile::write puts job.uuid straight into its TSV column. That is how a password or a query token reaches stderr and results.tsv. I want one function, shown_identifier, next to address_of, so that the label, the retry line and the results row all agree. Patching each caller separately would let them drift apart. For a DRS URI it replaces the user-info with "***" and cuts off everything from '?' or '#'. Anything that is not a drs:// URI stays as it is, so a bare id like "a?b@c" is shown unchanged. The scheme match should ignore case ("DRS://"). Only an '@' inside the authority counts as user-info, so "drs://host/a@b" stays as it is. The user-info case also has to work when the authority is a compact "prefix:accession".

The tests should cover all of these forms. address_of also gets extra refusal cases: user-info placed before a host/prefix path, user-info in front of a compact id, and a bare "host:port" with no id. In each case the error text must not contain "pw@". While I am here, bulk_where builds its text from DRS_OBJECT_ENDPOINT. It should probably use the address's own service instead, so that a refusal names the other server.